When a worker thread calls Synchronize while the main thread has no application window, or while the application's window belongs to some other thread, the call can stall and the worker never finishes. Synchronized calls should reach and run on the main thread whenever it pumps messages, whether or not it owns a window. Windowless tools and tests depend on this.

Right now the wake-main-thread hook set up in GetApplication posts WM_NULL to the application's Handle(). That message goes to whichever thread created the window. If a thread other than the main one made it, the wake-up lands on that thread's queue. If the main thread has no window pumping at all, nothing arrives on it either way. CheckSynchronize is probably only reached as a side effect of the window's message handling, so the queued calls just sit there. I would rather post a thread message to MainThreadID() with PostThreadMessageA. It always reaches the main thread's queue, and if that thread isn't pumping yet the message waits until it first does.

A thread message has a null hwnd, so DispatchMessageA has no window procedure to send it to. ProcessMessage and HandleMessage therefore both need to spot a windowless WM_NULL on the main thread and call CheckSynchronize directly. They should check this before the key-message and translate/dispatch branch. The IsMainThread() check keeps a pump on another thread from running main-thread calls. The test should run with no form at all, spin Application->HandleMessage until the worker finishes, and check that all three synchronized calls ran on MainThreadID(). It also needs a timer so the loop wakes up now and then to recheck Finished.